When GNU du is run by its full path, its error lines start with that path ("/usr/bin/du: cannot read directory …") rather than "du: ". The adapter only recognises lines that begin with "du: ", so these lines reach the measurement parser unchanged and in a form it does not read. Lines that begin with an absolute path ending in "/du" should be treated like "du: " lines, while macOS-form output still passes through unchanged.

Today adaptLine checks for the literal "du: " prefix and returns the line untouched if it is missing. GNU du names itself by argv[0] as given, so when the program is started through an absolute path, every error line opens with something like "/usr/bin/du: ". Those lines skip the quoted-path rewrite and reach the parser, which expects the macOS form "du: /a/x: …". One option is to widen the prefix test in adaptLine itself. I would rather first normalise the program name to "du" and then run the existing logic on the result. That keeps the quote-unwrapping loop as it is and means every return path, including the fallthrough, gives back the normalised line.

The normalising step takes the text before the first ": ". It rewrites only when that text is longer than "/du", starts with '/', ends in "/du" and contains no ':'. Because the program part must be longer than the suffix, a bare "/du" is left alone. A relative path such as "./du" does not start with '/' and is also left alone. A path containing a colon is not a clean program name, so it stays as is. The header comment should now describe both rewrites. Tests should cover three things: an absolute-path line with a quoted path becomes the full macOS form, an absolute-path line without quotes only has its name shortened, and a plain "du: " line or an unrelated line passes through unchanged.